Rendering kept unknown fields as text breaks down on deeply nested groups: decoding keeps groups nested to any depth, but rendering descends one call per level and rescans each group's contents. Deep nesting should render in linear time with no recursion, and a kept field that does not parse should be left out whole.

Today `Unknown` reads fields with `WireReader::Next`, which takes a group whole: `SkipGroup` walks to its end and hands back the contents as the payload. The renderer then calls `Unknown` again on that payload inside `Nested`. So call depth grows with nesting, and every level rescans its contents, which is quadratic in depth. The decoding test already keeps 100000 nested groups, so the renderer has to handle that depth too. Capping the depth would not fit, because decoding accepts any depth. Instead I want the reader to return group start and end tags as tokens of their own, through a `NextToken`. `SkipGroup` and `Next` can sit on top of it, so there is one parser. The renderer then keeps the open group numbers in a vector and splits `Nested` into `Open` and `Close`.

The edge cases are an end-group tag with no group open, one that does not match the innermost open group, a group still open when the bytes run out, and a tag or value cut short. In each case I cut the output back to where the current top-level field began and restore `first_`, so that whole field, group contents included, is dropped and rendering ends. The header comment has to state both the any-depth nesting and this drop-whole rule. Tests should render very deep groups and check that a broken group leaves nothing of itself behind.